In UTF-8 LaTeX output, every character that the preamble cannot typeset is written as a bare "?", which loses the character entirely. Such a character should stay identifiable instead. pdfLaTeX should show its code, and LuaLaTeX or XeLaTeX, which have fuller fonts, should typeset the real character. Superscript three should also typeset properly.

Today the header says that in UTF-8 output, characters without an entry in latex_chars that the preamble cannot typeset are written "?". latex_typesettable answers that question, and it is handed to subst_map as a yes/no "writable" predicate. The output throws the character away, so nothing downstream can recover it. The UTF-8 preamble always loads utf8 inputenc with T1 fonts, which assumes pdfLaTeX. I want each untypesettable character to come out as \quillochar{HEX}{C}, carrying both its code (hex, at least four digits) and the character itself. The preamble then decides what to show. Under pdfLaTeX it shows the code in brackets. Under other engines, where fontspec is loaded, it typesets the character.

This means subst_map takes a spelling callback instead of a predicate, and the preamble has to branch on the engine. I also add superscript three, so latex_chars_count goes from 51 to 52. The latex_typesettable comment should state its real assumption: pdfLaTeX with T1 fonts. Tests should check the exact escape, including zero padding for codes below 0x1000 and codes beyond the BMP. They should confirm that typesettable and ASCII characters pass through unchanged, that 8-bit output is unaffected, and that U+00B3 maps to \textthreesuperior{}.